Today the tool assumes every grid is Gauss-Krüger on Krassovsky 1940, with a whole-degree central meridian, false easting 500000 m (plus zone) and scale 1. Local city grids don't fit that model: they use other ellipsoids, fractional central meridians, their own false easting and northing, and a projection height. Users want to describe such a grid on the command line. The fit and the exported CRS should then honour it, so city coordinates can be transformed correctly.

Right now the input settings carry only the angle format and L0 through PointReading. The summary's meridian is an int, defaulting to kNoMeridian, so a meridian like 116°30′ can't be represented. Nothing in the input layer records an ellipsoid, false offsets, scale or projection height, even though the plane fit and the CRS definition will need them. My plan is to add a crs::GridSystem to InputSettings, filled from options like --ellipsoid and --false-easting. It also decides how eastings are read: a false easting other than 500000 m probably means the eastings carry no zone prefix. The same grid_system goes into InputSummary so the report and the definition describe the grid that was actually used. I'm widening InputSummary::meridian to double, matching CommonPoint::central_meridian, PlaneFit::meridian and crs::Grid::central_meridian, which become double too. The reading comment gains --central-meridian.

I'm reusing one GridSystem type rather than loose fields, because PlaneSettings and crs::Grid both carry one, though PlaneSettings leaves its ellipsoid unused. Using it everywhere keeps the three views from drifting apart.

Edge cases:
- The default GridSystem must reproduce today's Krassovsky Gauss-Krüger results bit for bit, since ShiftOf's comment promises geodesy::Shift's bits for Beijing 1954.
- Define refuses a zone whose false easting is not 500000 m.
- kNoMeridian compared as a double still needs a look.

Tests should pin down:
- Default settings give unchanged output.
- A half-degree meridian survives into the summary.
- A projection height scales the GNSS projection by (a + h0)/a.